Auditioning the last sync's selection, before or after the copy, does not work reliably. The sync is supposed to keep its played result for that later playback, and the MIDI event building for the selection has to compile cleanly and produce the same bytes it always has.

Right now `Meta` and `SelectionMidi` fill `event.bytes` by assigning bare braced lists: the meta header `0xFF, type`, and the note-on and note-off triples built from `0x90 | channel` and `0x80 | channel` with the key and either the velocity or 0. A bare braced list lets the compiler choose which assignment of `bytes` to use and how to treat the element types. Depending on the declared type of `Event::bytes` and the toolchain, that choice can probably be ambiguous or trip a narrowing diagnostic on mixed `uint8_t` and `int` elements. I name `std::vector<uint8_t>` explicitly at each site instead of changing `Event` itself, because `PutVariable` and the `insert` calls already treat `bytes` as that vector. The bytes and the `order` values stay exactly as they are.

The sibling fix in `qv_sync` matters more. It returns `Answer(...)` before `gPlayed = std::move(played)` runs, so the stored selection is never updated. It needs to build the answer first, store `played`, then return. A test should check that a note becomes 0x90|ch key vel at its start and 0x80|ch key 0 at its end, that meta events begin 0xFF type length, and that after a sync the selection playback reflects that sync.